Some tests need a Station that has no Reader attached. At present each such test has to build its own temporary working directory, recording view and fake clock by hand. The shared test-support header should offer a ready-made station of this kind, next to the existing reader-backed fixture, so that these tests stop repeating the same setup.

The header already provides StationFixture, which derives from SimFixture and wires a Station to a port on a virtual Reader. Tests that only exercise the Station's own state and settings, with no hardware, still need the rest of that setup: a TempDir, a CurrentDirectory pointing into it so files land in the scratch folder, a RecordingMainView and a FakeClock. I'll add a small struct next to StationFixture that owns all of these and builds `Station station{view, clock}`. Its constructor then calls `view.Attach(station)`. Member order matters. `dir` has to be declared before `cwd` because `cwd` takes `dir.Path()`, and `view` and `clock` have to come before `station`, which holds references to them. Because destruction runs in reverse order, the working directory is restored before the temp dir is removed.

I'll keep it a plain struct rather than a gtest fixture, so it can be used as a value inside TEST bodies or as a member of another fixture. The file header comment needs updating to describe both kinds of station, and support/TempDir.h needs including. A quick test should check that files the station saves land in `dir`.